The transfer layer writes its diagnostics ("socket() failed", "upd send failed …") straight to stdout with printf. The embedding application cannot redirect or silence them, and our tests have to rely on gtest's internal stdout capture to check them. The public C entry points are also not guaranteed free of exceptions: building the element message in vamcxfer_sendToEl can throw on allocation failure, and that exception would cross the C boundary. These diagnostics should go through the library's own notes channel, with the same message text. No exception should escape the API, and an allocation failure should be reported through vamcxfer_error.

Right now two places in this file call printf directly. openRx prints "socket() failed \n" when the socket cannot be created. vamcxfer_connectAndSendToVam prints "upd send failed %d" after its send attempts fail, and then records the same text with setErr. Output like that lands on whatever stdout the host process has. The tests check it with testing::internal::CaptureStdout, and the vamcpsd tests even keep a small helper that flushes stdout before reading the capture. The project has an internal note facility for this. I'll include its internal header and send both messages through psdi_note, keeping the format strings exactly as they are so nothing downstream changes.

The second issue is exception safety at the C boundary. vamcxfer_sendToEl builds the combined header-plus-payload buffer in a std::vector<KURO_SINT8> of size kElHeaderSize + bufLen. The vector throws std::bad_alloc if memory runs out, and nothing catches it before it leaves an extern-style API. I'll mark every public entry point in this file noexcept, which makes the contract explicit. Once that is done, a throwing allocation inside one of them would call std::terminate, so I need a path that cannot throw.

I could keep the vector and wrap it in try/catch. But the receive path already has a pattern for this: it checks x->rxBuffer against nullptr and returns 2. So I'll allocate with new (std::nothrow) into a std::unique_ptr<KURO_SINT8[]>. The size goes into a local so it is computed once and passed straight to sendBuf, and there is no cast back from size(). On failure I call setErr("out of memory") and return 1. That matches how this function already reports the over-limit case, where it sets the error and returns 1, and vamcxfer_sendToVam always returns 1 too. With the vector gone, <vector> is no longer needed here.

Edge cases. When bufLen is 0 the allocation is just the header, and memcpy stays guarded by bufLen > 0, so a null buf with zero length is still fine. The UDP-limit check runs before the allocation, so size should be bounded well below any overflow, although I should re-read the exact condition to be sure. Marking openTx, openRx, recv and close noexcept also assumes that openRx, resolve, sendBuf and receiveInto never throw. They appear to be plain socket calls plus the nothrow allocations this file already uses, but I'll check each helper rather than assume it.

Other things have to change with this. The header declarations must carry the same noexcept, or the definitions won't match their declarations. Every test that captured stdout to see these notes needs a capture of the note channel instead. That covers the one-shot send test here and the vamcpsd tests that look for "kuro_rtp_create output or payload NULL" and the CRC message. Those vamcpsd messages probably come from other modules that need the same move to psdi_note. Otherwise the captures there would come back empty.

The tests should pin down that a 70000-byte send to vamcxfer_connectAndSendToVam returns 2, emits exactly "upd send failed -1" as a note and nothing on stdout, and leaves the same text in vamcxfer_error. For vamcxfer_sendToEl, the existing send tests should still pass, and a zero-length payload should still go out as a bare header. If the project has a way to force an allocation failure, it is worth asserting that vamcxfer_sendToEl then returns 1 and vamcxfer_error reads "out of memory" rather than aborting.